When a downloaded update fails its check, the next config fetch offers the same version again, so the program keeps downloading and refusing the same package, and a forced update can keep acting on it. A version that failed today should not be offered again until tomorrow.

Today the shared handler takes `doc->info` and, if `HasUpdate` is set, goes on to the offer. If the update is marked `Forced` and the program is not detached, it acts on it right away. Nothing at this point checks whether that same `PackageVersion` was already refused. The update side now deletes a refused package and records the version, the date and the reason through `WriteUpdateFailure` in `AppFolder()`. This is where that record should be read. I clear `HasUpdate` when `FailedOn` reports the version as failed on `TodayText()`. The existing `!HasUpdate` branch then resets the info, so the forced path and the normal path are both skipped. Filtering only when the download starts would leave the forced handling untouched, so I filter here instead.

I locate the folder as the parent of `updaterPath`. This probably matches the `AppFolder()` used when writing the record, but a trailing separator or other path difference needs a check. A newer version on the same day must still be offered, and the same version must be offered again the next day. I need to include `<filesystem>` and the failure header. Tests should record a failure for a version today and then expect no update for that version, while a different version or a different date is still offered.